The Python bindings of the powder fit cannot choose the minimiser and cannot report what a fit actually did. The core now supports Levenberg–Marquardt alongside the simplex. It also picks the number of global-search starts itself when none are given. From Python, however, FitExtras takes no method, the options dict never says which method was asked for, and nothing reports the starts that ran or how many refined starts ended in the best basin. Python users need to select the method and read back those run statistics to judge a multistart fit.

The binding module builds FitExtras from six arguments: baseline, scale, mask, bounds, search and starts. It hands FitOutcome to Python with an options property produced by extrasDict. That dict echoes the request. It reports starts whenever search is not "none". In the core struct, starts now defaults to 0, meaning "as defaultStarts says", and there is a new method field, "simplex" or "lm". The binding's aggregate initialisation misses the new member, and Python cannot set it. Worse, an options dict would now report starts as 0 when the search was left to choose its own count.

I mirror what the JSON writer does in resultsJson. In options, starts becomes None unless a search runs and starts is greater than 0. That keeps options meaning "what was asked for", and None there means "let the library choose". I also add the requested method to options. I keep what actually ran separate, in a new read-only run property on FitOutcome. It carries the method, the search, the resolved starts, the refined count and in_best_basin from o.r.run, with the same key names as the JSON "run" object. Folding these into options would blur request and outcome, and the JSON already keeps them apart. Like options, run is None when the fit had no extras (hasExtras is false). I think FitRun is only meaningful then.

The FitExtras constructor gains a method argument, passed as a keyword and placed last in the positional order. The Python wrapper that calls _core.FitExtras probably needs updating to pass it, and presumably to pass starts=0 as the default instead of 64. I still need to check that. The type stubs and docs for FitOutcome likely need the run property too.

Tests should pin down several things. With a search and no explicit starts, options["starts"] is None while run["starts"] is positive. With explicit starts, both agree. options["method"] echoes "lm" or "simplex". run is None for a plain fit. The run keys and values match the "run" section of outcome.json.